In the composition window, every journal line under a group is labelled just "Lançamento". A group can hold many lines that share its key, so they all read the same. The user cannot tell which one is which, or point to one of them. Each line should carry a readable label of its own that tells it apart from its siblings. The tests should check that this holds.

Right now the tree lists each journal line under its group with the fixed text "Lançamento" in column 0. The test helper `itensComTexto` finds them by an exact match on that word. Lines in a group share the group's key, so the tree shows a row of identical labels. The fix is in the shared code that fills those rows. It builds the label from the line's date, its account and its amount, and adds an ordinal suffix when two lines would still read alike. After that, no exact text is common to every line. So in `chegaAosLancamentos` I match on the prefix "Lançamento de " with `Qt::MatchStartsWith | Qt::MatchRecursive`. The `itensComTexto` helper then has no caller, and I drop it instead of widening it for a single use.

The test that checks each group's children sum to the group's amount is the natural place to also check that the labels are unique. While it walks the children, I collect `text(0)` into a set and compare the set's size to `childCount()`. This covers the edge case of true duplicates: same date, account and amount. The suffix is what tells those apart, and a missing or broken suffix would show up as a smaller set. The date may or may not carry an hour. That only changes how the text looks, not whether it is unique, so the test does not need to care about it.